Tables and code listings should show the same caption whenever their metadata has both a title and an abstract. Today the table renderer builds its own caption inline, so the two can drift apart. The viewer header's map of source files is also incomplete: it omits the media renderers and the DocC archive file reader.

Today renderTableNode looks up "title" and "abstract" in its metadata itself and writes the figcaption inline: a strong caption-title holding the escaped title, then the abstract's nodes inside an abstract paragraph. Code listings probably repeat this logic. I want one private member on QVXcode12Viewer that takes the metadata pointer and the output string. The table and listing renderers will call it instead of copying the markup. It writes nothing unless metadata exists and holds both keys, and it keeps renderText for the title, so a non-text title still fails the way it does now. I am also updating the header's file map to list the media file and the DocC file reader.

Tests should pin down four cases. A table with both keys gets the full figcaption. A table with only one key, or with no metadata, gets no caption. A title containing markup characters comes out escaped. Code listings produce the identical caption markup.